Hit and contact code uses several rectangle types that all describe the same thing. There is the engine's cBox, the hit index's own cBoxGrid::Box, and a local cRect in the block-contact code. Each boundary needs a copying helper, and several files keep their own inclusive-overlap check. I want one box type and one overlap test used throughout, so the hit index, damage pass and block contacts cannot drift apart.

Right now cHitIndex::BoxOf converts the chara's m_BoxA/m_BoxB or the shot's m_Box into a cBoxGrid::Box through a file-local GridBox helper. The kind-2 shot body is built as a grid box straight from m_dX, m_dY, m_dFarX, m_dFarY. The damage pass has its own BoxesOverlap, and the block-contact code has cRect with Touches and another GridBox. All of these compare inclusive edges in the same way. I will make BoxOf return cBox directly and drop the helper. The index's stored boxes and the callbacks that receive them will also hold cBox. Callers will share one common Overlaps. Only the type changes, so the index still gets the same four edges in the same order.

The index's MayOverlap treats a non-finite edge as "keep the pair". It also takes each axis from its smaller to its larger edge. That behaviour has to stay, so I will restate it over cBox as a reach: the whole axis whenever an edge is not finite. Tests should cover reversed edges, NaN or infinite edges, and touching edges (width 0 still counts). Those cases should give the same results before and after. The cBoxGrid side probably needs a look so it takes cBox too.